The asset-module test fixture can only create assets and their details. It has no quick way to give an asset its depreciation settings or record a disposal. New tests need this to rebuild an asset's accounting and tax plans with the delivered rules and check every annuity to the cent. Without it, each test has to hand-write SQL against the asset row.

The fixture already has helpers that insert rows through Query::run on db(), with amounts wrapped as QVariant::fromValue(C(...)). It has nothing to update an existing IM_Biens row with its plan settings. The new plans test adds an asset with addAsset and then needs both plans set: the base, the rule and the life in months for the accounting side and for the tax side. I'm adding setPlans(bien, base, accountingRule, accountingLife, taxRule, taxLife) as a single UPDATE. Both BaseComptable and BaseFiscale take the same base, because the tests use one value for both. A separate base per plan can come later if a test needs it. Widening addAsset's designated-initializer struct is another option, but keeping plan settings apart keeps that struct small and makes a test read as "asset, then its plans."

Disposal tests will need the same kind of helper, so I'm also adding setDisposal(bien, type, date, price), which writes Id_TypeCession, DateCession and MontantCession. Dates go in through QVariant::fromValue(DateTime), the same way other helpers pass them. A test should pin down that ReinitPlan on an asset set up this way produces the expected linear and declining annuities.